Our fake Oracle client is more forgiving than the real one, so code that passes against it can fail against a real client. It accepts LOB locators bound through RETURNING ... INTO. It counts CLOB positions in characters rather than UCS-2 code units. It fails a whole fetch on a cut-short value even when an indicator is supplied. It runs calls the real client rejects. It should behave as the documented client does: the same refusals and error codes, and the same truncation and CLOB semantics. Its header description should say exactly that.

The file's opening comment is the contract for what the double imitates. Today it promises things the real client does not do. It says a RETURNING ... INTO locator is writable while the row is locked, but the real client refuses that bind with ORA-24369 because there are no data-at-execute callbacks. It says OCILobRead2 counts characters for a CLOB, but real CLOB offsets and amounts are UCS-2 code units, so a four-byte UTF-8 character takes two. It gives LONG defines ORA-01406 when they do not fit. As the behaviour is brought in line, this description has to say what the double now enforces, so readers can trust it.

In the rewritten LOB paragraph, writes are allowed only through a locator from SELECT ... FOR UPDATE, otherwise ORA-22920. OCILobWrite2 accepts one piece or polling. It adds OCI-22923 for an empty piece and ORA-03127 for any other call on the service context while a stream is open. Each write's buffer is converted on its own, so no write splits a character. Truncation becomes OCI_SUCCESS_WITH_INFO with 1406 in the row's code, and ORA-01406 only when no indicator is given. OCIDefineByPos2 is supported, and OCIDefineByPos buffers are capped at UB2MAXVAL. I also list the statement-level refusals, the need for libclntshcore.so beside the library, and LONG/LONG RAW fetched whole through SQLT_LVC/SQLT_LVB defines.

Tests should pin these down. One binds a LONG and then a text over 4000 bytes, expecting 24816. One defines an XMLTYPE column as text, expecting 932. These sit beside the existing 24374 and 24333 cases. Another writes a CLOB of mixed non-BMP and ASCII characters across several chunks and reads it back in small steps, checking size and content. The BOOLEAN, UB2MAXVAL and ORA-03127 paths probably still need tests of their own.